Hostile network packets of type 58 are only checked for an out-of-range value in one of their leading fields. A packet that carries the same bad value in the other field must also be dropped with a range check report, because hostile peers can pick either field.

The table in the WorldPackets hostile-packet test already expects M::Make(58, R(W), 6, 32, 90, 2, 0) to be rejected with the range report. Nothing covers the mirrored packet, where 32 sits in the first field and 6 in the second. So the bounds check for type 58 is pinned for only one field, and the other is probably unchecked or checked against the wrong limit. A crafted packet could then get through and index past the valid bounds. The fix belongs in the type 58 validation path, and I still need to look at it to confirm which field it skips. I would rather check each field against its own limit than add a special case for this one order of values.

The test should add the mirrored packet M::Make(58, R(W), 32, 6, 90, 2, 0) with the same range expectation. That way both fields are shown to reach the same drop-and-report path. The nearby type 43 cases show the edge values matter. A value equal to the limit is rejected, and a value just under it is accepted. I should check the new check uses the same strict bound, so valid type 58 packets are not dropped by mistake.